The reconnect tests wait out a fixed stretch of time (kThreeTries) and then assume the reader has retried a lost port several times in it. On a slow or loaded machine that assumption can fail, so the tests are flaky. On a fast machine they sleep longer than they need to. Each of these tests should wait until the reader has actually made the retries it relies on, with a bound in case it never does. The claims they check, such as no spinning, no repeated message and no reopen through a wrong name, should stay as strong as they are now.

Today several tests in this file call std::this_thread::sleep_for(kThreeTries) after the port is lost. The idle-CPU check, the held-elsewhere (EBUSY) check, the pty-multiplexer and out-of-/dev symlink cases and the reused pty number case all do this. So does the device that refuses its settings, which then expects at least two more failures. Each check that follows assumes a certain number of reopen tries happened during the sleep. Nothing confirms that. If the reader thread is scheduled late, "none of them said again" or "not opened through that target" can pass without a single try having been made. The EXPECT_GE on listener.failures can also fail for no reason but timing.

The line status already exposes nReopenTries, so I can wait on the event itself. I'll add a small static helper, WaitForTries(session, n). It reads the current count and polls until the count reaches that value plus n, returning PollUntil's result so callers can ASSERT_TRUE on it. I use >= rather than ==, so one extra try racing in doesn't make the wait time out. I take the baseline inside the helper, so a try already under way at the call counts toward n at worst by one. Two tries is what I'll ask for. The tries are half a second apart, so for the CPU check the window becomes "the time two tries take", and I'll reword the comments to say two tries instead of three. The settings-refusing case has a listener rather than a session, so there I'll just poll on listener.failures >= failures + 2 inside EXPECT_TRUE.

The awkward case is the one in the stop test where reconnect is off. The session makes no tries at all, so there is nothing on it to wait for, and a fixed sleep would bring the fragility back. I'll set up a reference instead: a second ReplugPort with its own CVarum2 and CMonitorSession, started on that port, unplugged, and allowed to make two tries. That measures "long enough that a reconnecting session would have tried twice" without a constant. Afterwards I stop the reference and check that the first session has nReopenTries of 0 and still nReturns of 0. The zero-tries check is a stronger statement than the old one.

The reference session probably writes its own opened line into whatever the capture records. If so, counting the bare text "port opened" in the stop test would see two lines. I'll count the exact OpenedLine() for this port instead, which keeps the "exactly one" claim about the port under test. Whether the capture really picks up the other session still needs a look. Matching the full line is correct either way.

Other test files do the same thing and want the same treatment. The dialog unplug test can poll nReopenTries through its posted-message loop. The varum2mon process test has no counter to read, so it can move its CPU measurement to span until the port is reopened. The Windows and PortReader tests have similar fixed sleeps that can become conditions to wait on. Once none of them use kThreeTries, I should check whether it is still referenced anywhere and remove it if not. The <thread> includes may also become unused.

What the tests must pin down is unchanged in spirit. While lost, the reader doesn't spin, so CPU stays under 0.1 s across two real tries. EBUSY is reported once however many tries follow. A name that now leads to ptmx or out of /dev is never opened across real tries. A non-reconnecting session makes no try at all. PollUntil's own timeout has to exceed one second for two half-second tries, and I should confirm that it does.